When the sound server is stalled (a busy machine, a process that is not scheduled), installing the loopback device can end with two copies of it. The server answers "list sinks" or "load module" late. The current code then treats the missing listing as proof that there is no device and loads one again. Later the stalled load runs as well, and a second sink shows up as "rzaudio_device.2". Install should fail cleanly while the server does not answer. Once the server answers, there should be exactly one device, whether or not one was already loaded before the stall.

Today install() calls adoptExisting(). When that returns false, install() goes on to load module-null-sink. adoptExisting() returns false in two cases: when the server lists sinks and ours is missing, and when the sinks request is not answered at all. install() cannot tell these apart. The only guard is m_loadAnsweredLate. It covers our own late load, and only for the next call, by polling sinks for LateLoadShowsMs. It misses a sinks listing that comes late, a load made by another instance, and the case where the device was already there before the stall. In each of those we load a second module that the server later carries out too.

I'll have adoptExisting() report through an optional out parameter whether the sinks request was answered. When it was not, install() fails with the server's error and loads nothing. When it was answered and our sink is absent, I'll list modules and look for a module-null-sink whose sink_name argument is our SinkName. The server carries out a late load before anything requested after it, so the module list covers our earlier requests. If that module exists, I record it in m_sinkModules and poll for the sink for up to LateLoadShowsMs, because PipeWire lists the sink some time after the module. Either way install() returns true. This replaces m_loadAnsweredLate, so that member has to go and the header comments have to change. The fallback load without format options should now run only when no late answer came in.

The test stops the server and calls install() twice. Both calls must fail. It resumes the server and installs again, then counts null-sink modules carrying our sink_name. The count must be exactly 1, both with and without a device loaded beforehand. After restore the count must eventually drop to 0.